The calibration wizard can compute a run against a reference level other than the one on screen. Suppose I type a meter reading such as 88.5, restart from the calibrator box and then choose the calibrator. The nominal-level page still shows the level it was given at start, such as 94.0, but the level taken may be a different one. Each reference page should show its own entry as last left, and the level used must be exactly what that page displays.

While the level check runs, the two edit areas in the calibrator box should respond and end the check. Their hover fill should match the other hover colours.

At present `TKalibrierung::SetMode` writes one formatted `lastRefVal` into both `editCalibratorSpl_` and `editSplRef_`, and the window never touches those texts again. The core keeps one `refVal_`. `ShowNominalPage` re-feeds the core with `refVal_` if it is set, or otherwise `oldKalRef_`, and it ignores whatever text the page's widget holds.

Take the case above. After the user types 88.5 on the meter page, restarts and picks the calibrator, the nominal page's widget still reads 94.0. The core, though, may re-parse a different value, depending on what `Restart(true)` does to `refVal_`, which I still need to check. Either way, what the user sees and what the core computes against are decided separately, so they can disagree.

I want the core to own the displayed text. It will hold one entry string per kind, both filled from the formatted level in `SetMode`. `EditReference` stores the typed text under the current kind. `ShowNominalPage` re-parses that stored text instead of rebuilding it from `refVal_`, so each page keeps what it showed when it was left, even across a change of kind. The window then stops seeding the edits in `SetMode`. Instead, `RefreshTexts` copies each kind's entry text into its widget, but only when the text differs. Calling `setText` unconditionally would reset the cursor while the user types, and could feed the edit back into `EditReference`. I prefer this to adding more widget seeding in the window, because then the core is the only place that decides which text the level comes from.

In `ClickCalData` I drop the `LevelTimerOn()` guard and keep only the guard for `View::Run`. Either area should now end the level check. The nominal-page path stops the level timer, since `ShowNominalPage` clears `tLevel_`. Whether `Restart` also stops it still needs a look. Separately, `PaintEditMark` should fill with `clHover32` rather than `clHighlight`, in line with the hover colours elsewhere. A test should drive the whole scenario through the widgets. It should check that the nominal entry reads "94.0", that `RefVal()` is 94.0 there, and that the finished run is computed against that level.